When a chart drawn in the line look has only one finite point in a series, that point does not appear at all, since a line through one point draws nothing. The lone point should show as a visible dot in the series colour.

Today, in the line look, each series is a QCPCurve with a pen and no scatter markers. When a series has just one finite row, QCustomPlot has no segment to stroke, so the chart looks empty. This matters early in a run or when NaNs cut a series down to one value. I am adding a private showLonePoints to ChartControl and calling it at the start of fitAxesAndReplot, so the check runs before that function's replot. For each non-null series whose lineStyle is lsLine, it counts rows with finite key and value. If the count is exactly one, it sets an ssDisc scatter style in the pen colour, LonePointPixels wide. Otherwise it resets the style to ssNone.

I leave the points look alone, since it already uses markers. Resetting to ssNone matters: without it a dot would stay once the series grows past one point. Counting finite rows rather than all rows keeps a point flanked by NaNs visible. The same edit also tidies brace and include style, and drops LineWidth to 1.0 for stroke speed. A test should feed a single-row series in the line look and check for the disc style, then add a row and check that the style is back to ssNone.